The duplicate-ISBN check dialog lists existing books that share the ISBN being imported: code, title, status, edition, year, publisher and list price. For the Tamblor edition of the software, users also need the publisher's distribution status, held on the supplier record as "D", "C" or another value, so they can judge whether a match is still distributed before deciding how to handle the duplicate. Today that information is not in the dialog. Tamblor installations should get this extra narrow column. Every other edition should keep its current layout unchanged.

The dialog's grid is set up with one fixed list of columns passed to Grd->setColumns. The title column is 454 wide, and the publisher short name comes from a LEFT JOIN on cliforn restricted to cf.tipo = 'F'. DuplicateCandidates selects the fields those columns need, plus lv.di. The supplier's status field is already reachable through that same join, but it is never selected. So showing it takes two things: add cf.status to the query, and add a grid column for it only when the edition is Tamblor.

I'll check the edition with core::Edition(ctx.session().vSfw).is(core::EditionId::Tamblor). That needs the Edition and Session headers. I'll build the columns in a vector and, for Tamblor only, push a "status" column titled "Tp" 24 wide. To keep the grid's total width about the same, the title column shrinks from 454 to 430 in that case. The query always selects cf.status, even for other editions. Selecting an unused column is harmless and keeps the SQL as one plain string. Making the SQL depend on the edition would add branching for no gain. The existing status lambda column reads lv.statcd. I need to confirm that the new field name "status" doesn't clash with how the grid resolves that lambda column's key. This is probably fine, because it is a separate column definition, but it needs a look.

Edge cases: the join is a LEFT JOIN, so a book with no matching supplier gives a null cf.status, and the cell should simply show blank. Values other than "D" or "C" are shown as they are. Tests should cover three things. DuplicateCandidates returns the status field, including null when no publisher row matches. A Tamblor session gets eight columns with "Tp" last and the title at 430. A non-Tamblor session keeps the original seven columns with the title at 454.